When the fixture sync's server returns a reply body larger than the configured reply size cap, the reply is aborted and reported only as "reply too large". All we can say then is that something was big. For certain requests we want to read such a reply to the end anyway, without ever holding the whole body in memory. We want to keep just a bounded piece from its start and its end and learn its full size. That way an oversized batch can still be examined and reported on, rather than failing blindly and holding up the sync.

Today every request gets a CloudReplyWatch through Attach. Its CheckSize compares the reply's bytesAvailable and the announced Content-Length against mMaxBytes. If either goes over, it sets mTooLarge and aborts the reply. ReadCloudReply checks TooLarge first and returns a TooLarge failure. Otherwise, after the HTTP status check, it reads the whole body into the text. A body over the cap therefore never gets read at all. That is right for ordinary calls. It is wrong when the sync needs to know what the oversized answer started and ended with, and how big it really was.

I'll add a second way to attach the watch, a skimming mode that shares the timer and restart logic. In that mode CheckSize never aborts for size and calls Skim instead. Skim drains the reply with readAll and adds the count to a running total. It fills a head buffer up to kSkimBytes (64 KiB) and appends everything after that to a tail buffer, which is trimmed back to its last kSkimBytes. Because the data is drained as it comes, Qt's buffer stays small, and the memory we keep is bounded by the two ends plus one read. I choose this over simply raising maxReplyBytes for these requests, because a higher cap only moves the limit. I also choose it over keeping just the head, because for a batch the last records matter as much as the first.

Skimmed() runs Skim once more so that bytes still buffered when the reply finished are included, then returns head plus tail. That makes it non-const, so the watch pointer in ReadCloudReply loses its const. The skimmed result is returned only after the existing checks and only on a 2xx status. It gets a new Skimmed status, the kept ends in text, and the full size in a new bodyBytes field. Failures keep their current behaviour. Because a skimming watch never sets mTooLarge, the TooLarge branch cannot fire for it.

Edge cases. A body shorter than kSkimBytes lands entirely in the head, and the tail stays empty. A body up to twice kSkimBytes comes back whole, because head and tail never overlap. The head takes exactly min(remaining room, chunk size) bytes of each chunk, so a chunk that straddles the boundary is split correctly. Once the head is full, everything goes to the tail. A caller must not treat the skimmed text as parseable JSON when bodyBytes exceeds its length.

Alongside this, the atoi-like LenientNumber leaves the anonymous namespace of the sync logic and becomes LenientCloudNumber here, with its comment in the header. Code outside the sync, probably the fixture record handling that now has its own header, can then read lenient numbers from partial replies the same way. The sync's Send gains a skim flag that chooses the attach function. The batch size constant and the record struct move out with it. Callers and includes still need a look so that they pick these up from their new place.

A loopback test should fetch once with skimming and check three things: the status is Skimmed, bodyBytes equals the served size, and the text equals the expected ends. One case uses a small JSON body, which must come back unchanged. The other uses kSkimBytes of one letter, 3 MiB of another, then kSkimBytes of a third, far over the test's 4096-byte cap. The kept text must be exactly the first and third runs, so nothing from the middle leaks through and nothing at the boundaries is lost.